The five on-screen buttons on the display (start, stop, pause, settings, exit) are plain text labels, not buttons. They cannot be clicked the ordinary way, they give no button feedback, and they are not buttons to accessibility tools. Every click depends on the display window catching mouse events and passing them on. They should become real, flat push buttons that still look like text on the display. A click should run its command unless the layout is being arranged, and a greyed button should still let the background behind it answer the mouse.

Right now ScreenButtonRow takes five QLabel pointers that someone else creates. It keeps their captions and enabled flags in line with the run state and adjust mode. It also offers a click(ScreenButton) method that emits clicked unless MenuState says adjust mode is on. DisplayWindow spots a press and release on a label and calls m_buttonRow->click. So a label has no clicked signal of its own, and every click path goes through that window code.

I'll have the row create the buttons itself. The constructor takes the parent widget and makes five QPushButtons from screenButtonCaptions(), with the object and accessible name set to the trimmed caption. To keep the display's look, each button is flat, takes no focus, uses the Window background role, and has auto-fill off, so a hover can still fill it the way the window does now. Each button's clicked signal goes to a lambda that keeps the same adjust-mode guard and emits clicked(ScreenButton(i)). The public click() goes away. In its place, buttons() returns the array so DisplayWindow can keep its own copy and call w->click(). I prefer this to keeping the labels and click(). If DisplayWindow kept making the widgets, the choice of widget type and the guard would live in two places. A real QPushButton::clicked also means any route that clicks a button (a test, an accessibility tool) passes through the same guard. Setting m_buttons to {} up front keeps the pointers null until the loop fills them.

One edge case needs care. A disabled QLabel lets its events go to the container, but a disabled QPushButton keeps them. So DisplayWindow::eventFilter has to send mouse events on a disabled screen button to m_backgroundBox, or a right-click over a greyed button would no longer open the desktop menu. Any other disabled widget still gets false back, as before. The header then needs forward declarations for QPushButton and QWidget instead of QLabel, and the window's createControls gains a helper that builds the row and wires its clicks to their commands.

The tests should stop building labels themselves. Instead they make a QWidget box, hand it to the row, and read the buttons through buttons(). They should pin down what users already see: " 清零 " after a stop, " 继续 " / " 暂停 " across pause and continue, and the enabled flags for each run state. It would also help to check that a click in adjust mode emits nothing.